Participants today never exchange type information. Endpoints announce no type descriptions, matching ignores whether remote types are assignable, and a participant cannot learn a peer's complete type. We want XTypes-style type discovery so that applications can register types, match by assignability, and fetch types from peers.

Right now DcpsRuntime::start builds the discovery pieces in sequence. It creates the WlpEndpoint from the guid prefix and VENDOR and maps any failure to a WireError. It then sets up the participants cache, the listener and the config. Nothing in it can serve or request type lookups, so the planned register_type, request_type and known_types on DcpsRuntime would have no endpoint to answer or ask through. I am creating a discovery::TypeLookupService in start, right after the WLP endpoint, and storing it in core->types.lookup. If its creation fails I map the error the same way WLP does. That keeps start failing early and uniformly instead of leaving a runtime that is only half able to do lookups.

Building it lazily on the first register_type is the obvious alternative, but it doesn't work. Remote participants can send lookup requests before we register anything, and request_type needs the service to exist regardless. The core's types block still has to hold the service slot alongside a registry, and the header needs the xtypes includes. Builtin endpoint announcement and the receive path probably need to route lookup traffic too, and that still needs a look. Tests should pin down three things. A registered type is answered over lookup. request_type eventually fills known_types. Endpoints with non-assignable announced types do not match.